The weave pattern's inline reading gets each transition thread's half-width the long way round: it multiplies the offset by the frequency, takes the inline cosine, then does three more arithmetic steps. I want a cheaper route straight from the offset, as long as weave_pattern still matches the C-library reading bit for bit. That must hold near thread edges too, since that is where a half-width actually decides coverage and the float b. The current random-point tests almost never land there, so they would not catch an edge mismatch.

Today weave_pattern takes the inline sine and cosine where it can. For a thread in transition it forms x = 6.2832 t, takes the inline cosine, and passes it to transition_half_width, which computes width × (kTransitionBase − kTransitionSwing × c). The half-width rises or falls with the cosine, so the code brackets it by its values at the two ends of the cosine's allowance. A coverage test is decided only when the whole bracket lies on one side, and b only when the bracket rounds to a single float. Anything else goes back to the C library. That costs a product before the cosine, the cosine's own reduction and series, and three steps after it.

The half-width is an even function of t. So I can fold the frequency into the cosine's Taylor terms and write W(0.9 − 0.1 cos(6.2832 t)) as one series in t². Its coefficients are h₀ = 0.8W and h_k = −0.1W·w_k, where w_k = (−1)^k 6.2832^{2k}/(2k)!. I compute the w_k once at compile time. Fifteen terms, up to t^28, leave a remainder below 2^-58 for |t| ≤ 1/2. That makes it one Estrin evaluation per offset. I prefer this to trimming the existing path because the product and the steps after it are the cost, not just the cosine.

The bracket now has to come from a bound on the series itself rather than from sincos_allowance. I count the roundings per term generously, 20 + 6k, and add the plain reading's own errors: the rounding of x, the library cosine's error, and its three steps. That comes to less than 39u|W|, under 2^-47.7|W|. I set the allowance at 2^-45|W|, more than six times that. Because it scales with |W|, odd widths behave sensibly: negative, huge and denormal-sized widths all get a bracket proportional to the half-width, and a zero width gives a zero bracket, where both readings are exactly zero anyway.

Other code has to change with it. estrin15 currently lives in sincos_detail, and the series needs it, so it moves out of that namespace. In the digest build the library-only setting has to suppress the pattern's own series as well, not only bounded_sincos and short_sincos. A constexpr kInlineSinCos flag that all three consult replaces the scattered preprocessor early returns. I also expose weave_transition_half_width in the header, returning the series value and the allowance, purely so tests can check it. The weave_pattern comment describing the bracket needs updating too.

The first test compares the series against the plain formula in double. It requires the series to land within half its allowance, so the bracket holds the plain half-width with room to spare. Widths come from inside the parameter's range and also from 0.5, 1e-3, 1e-30, −0.2 and 20. Offsets are random over the thread plus fixed ±0, ±0.5, ±0.25, a tiny one, and the float just under 0.5.

The second test targets the edges. For each case I derive t the way the pattern does, as float(a − floor(a) − 0.5) of the along-coordinate. I then take the three half-widths a thread can have there: transition, 0.8w and w, the latter two being straight over or under. I step the across-coordinate through the five floats around each edge, for both the vertical and horizontal thread. Random patterns and all nine diagram cells are covered, with width 0.45 forced often. At each point the returned value and the normal must match weave_pattern_library bit for bit. Failures are reported in hexfloat, capped at five.